When auto-upload is asked to send a document whose PDF cannot be built, for example because a page's image file has gone missing, the user gets no clear signal about it. The wanted behaviour: no upload record is created and nothing is sent, the failure is logged as "the PDF file could not be created", and the user sees a single in-app notice that names the document. The upload's settle callback should still fire before its completion callback, so callers are not left waiting.

An existing test already checks that documents that cannot be sent leave without a record and with no background task left running. A failure to build the PDF is a distinct case: the document exists and is eligible, but rendering fails partway through. I need to check how uploadDocument handles a failed PDF build. It may leave a record behind, fail silently, or skip the settle callback. Whatever it does now, the user never learns why the document did not go out. That matters here because a missing page image is a local data problem that a retry will not fix.

My plan is to treat a failed PDF build as a clean early exit. Log "the PDF file could not be created", make no record, make no send, and post one notification through NSNotificationCenter under FVNotificationName. That notification should carry a TQNotification under FVNotificationKey, and its text should include the document's title. This reuses the existing banner path rather than adding a new error channel. The order of the callbacks has to stay the same: settle first, then completion. Posting exactly one banner matters, because a retry loop or double handling could post several.

The test deletes the first page's image file to force the failure, and observes the banner. It then checks that completion ran and that settle ran before it. It also checks that records are empty, that sends are zero, that the log line is present, and that exactly one banner mentions "Lost page". To compile, it needs DocumentPageImage.h and TQNotification.h. The observer is removed after settle() so it does not outlive the captured locals.